Every restart drops the user back on the latest task, at the top of its timeline, with the composer at its default size. Whatever they were working on is lost. The workspace should reopen where they left off: the same task, the same prompt, the same scroll position in the timeline and the same composer size. That state should also be saved whenever the program leaves the foreground or quits, so it survives being backgrounded and then killed.

Right now WorkspacePage's constructor builds the WorkspacePane with the editor from the workspace scope. It then initializes that editor if it is not already initialized or initializing, and a failure is logged as "could not open the latest task". Nothing records which conversation or dialog was selected, where the timeline was scrolled, or whether the composer was minimized, so a restart cannot recover any of it. I want the page to own the pane's controller and pass it to the pane through WorkspacePaneServices. The page will also own a view-state controller backed by a preferences store on app.preferences(). The restore has to happen before the pane is built, so the pane starts on the saved task with its saved look and never renders the latest task first and then jumps.

Edge cases: there may be no saved state, or the saved conversation may have been deleted. So I select it only when conversations.getById finds it, and otherwise leave the default selection. Any exception should still leave the pane on "Select a task". Saving hangs off a lifecycle hook that the shell forwards when the app pauses. The shell should flush the composer text through the workspace scope first, then the page's view state. A test should build a shell, select a dialog deep in a long task, scroll, minimize the composer, send paused, then build a new shell and check that the conversation, dialog, offset and composer size all come back.